The format playback tests only cover WAV-family files: WAV in its many encodings, plus WAVEX and RF64. The player also has to handle recordings from other loggers, which commonly write MP3, FLAC, Ogg Vorbis, Ogg Opus, AIFF, AU and CAF. Nothing checks those today, so a regression in any of them would pass unnoticed. The parameterised format suite should also exercise these containers and codecs, each with a realistic channel count and sample rate. The suite's name should stop implying the coverage is WAV only.

FormatTest is instantiated once, as EveryWaveFormat, over a list of FormatCase values. Each case carries a name, a libsndfile format word, a channel count and a sample rate. Every listed case is a WAV variant or a WAV-like container (SF_FORMAT_WAV with many subtypes, SF_FORMAT_WAVEX and SF_FORMAT_RF64). Tests like PlaysToItsEnd therefore never touch a container outside the WAV family. Yet other loggers record in those formats, and alongside this I am adding a live test with a recorder modelled on loggers like rotter that writes through libsndfile.

The cheapest fix is to append cases to the same instantiation rather than write a separate suite. The fixture already builds files from the format word, so new containers should need no new code path, though I still need to confirm the fixture's file-writing helper picks a sensible extension for each container. I'll add MP3 (MPEG layer III), FLAC, Ogg Vorbis, Ogg Opus, AIFF, AU and CAF. Their parameters match common logger output: Opus at 48000 because it supports only a fixed set of rates, AU mono at 8000 like telephony logs, and CAF at 24-bit. A comment marks where the list moves from WAV variants to what other loggers record. I'll rename the instantiation to EveryFormat, and the name lambda still uses info.param.name.

Edge cases: MP3 and Opus writing need a libsndfile built with those encoders. If the build lacks them, those cases fail rather than skip, so the test setup probably needs a look. Lossy codecs add encoder delay and padding, so "plays to its end" must compare durations loosely enough for MP3 and Opus. Each case should pin down that the file opens, reports the right channels and rate, and plays through.